Several decoder tests turn on the decoder's test mode by setting an environment variable and clear it by hand at the end. If one of them fails partway, the variable stays set and later tests run in test mode. Test mode and its time limits should always be undone when such a test ends, however it ends.

Today AMisbehavingDecoderFailsOnlyItsFile calls ::setenv("PELMORA_DECODER_TEST", "1", 1) at the top and ::unsetenv at the bottom. Any ASSERT inside the loop returns early, so the unsetenv is skipped and every later test in the process inherits test mode. The conversion tests already avoid this with a small local DecoderTestMode class whose destructor unsets the variable and resets SetDecodeTimeouts. The preview, batch and image-panel tests repeat the manual pattern. Rather than copy that class into each file, I am moving it into a shared tests/support/DecoderTestMode.h as TDecoderTestMode. It takes optional timeouts, so the separate SetDecodeTimeouts call goes into the constructor.

This test sets no timeouts, so the default constructor is enough. Nothing after the loop needs the variable cleared, so a plain local that lives to the end of the test fits. The batch test and the image-panel stop test need test mode off before their checks, so they hold it in a std::optional and reset() it. The conversion file drops its local class. This test should pass as before, and a failure inside it should no longer leave test mode set for later tests.